When the board's context menu is opened from the keyboard (the Menu key or Shift+F10), no item is selected. Keyboard and screen-reader users get no focused item to hear. The menu should select its first item without opening that item's submenu, as desktop menus do. Opened with the mouse, it should still select nothing.

Today contextMenuEvent only pops PopupMenu1 at the event's global position and accepts the event, whatever the reason. So a menu opened with the Menu key or Shift+F10 has no active action. Nothing has the focus, and a screen reader has nothing to announce until the player presses a key. The obvious fix would be setActiveAction on the first action. But the first item carries a submenu, probably Commencer1, and making it active would probably open that submenu too. Instead I'll send a synthetic Key_Down press to PopupMenu1 right after popup(). That selects the first item exactly as a player's own Down press would, and leaves the submenu closed.

I only do this when event->reason() is QContextMenuEvent::Keyboard. Mouse openings stay as they are, with nothing selected. The tests should pin all of this down. The mouse case must check that activeAction() is null. The keyboard cases, both the Menu key and Shift+F10, must check that activeAction() is the first action and that Commencer1 is not visible.